The test files each carry their own copy of the same helpers. These capture the HRESULT or the message from a thrown KelvResult, and read the pending COM error info. The copies have drifted apart, so one variant even takes a message out-parameter. I want a single shared set that every test uses, so the behaviour stays consistent and fixes land in one place.

In this container test, CodeOf and MessageOf are written out locally in the anonymous namespace. Each runs the callable, catches KelvResult and returns GetHRESULT() or GetMessage(), or S_OK or an empty string if nothing is thrown. ErrorInfoPending calls GetErrorInfo directly and releases the interface. Several sibling tests repeat the same CodeOf. The QM tests use a different shape that fills a message reference. The host fakes also duplicate SetHostError and TakeErrorInfo. I'm moving all of this into shared headers under common/ and pulling the names in with using-declarations, so the test bodies keep calling CodeOf and MessageOf unchanged.

ErrorInfoPending can simply return TakeErrorInfo().present. That keeps the semantics, because it still consumes the thread's error info, as the old GetErrorInfo call did. The call sites in the QM tests that pass a message argument probably need rewriting against the shared signature, so I still need to check them. The existing tests are the check: the same codes and messages must still be reported, and ErrorInfoPending must still clear the pending info.